The preview pane can show only one survey at a time. A user who has converted repeat surveys of the same line cannot see them together or judge how far each later survey has strayed from the oldest one. Selecting several results should let them compare those surveys in the pane. The comparison should also be savable as a picture, and when the surveys cannot be compared, the pane should say why.

Right now the pane header holds a single optional CTwistChart plus a message that shows in the plot's place when there is no chart. Preview and save both assume one survey's chart. I'm giving the pane a second optional CCompareChart rather than stretching CTwistChart, because an overlay of several surveys with their deviation from the oldest is a different picture. Only one of the two holds a value at a time: Preview resets the comparison and ShowComparison resets the chart. When the surveys can't be compared, the problem goes into m_strMessage, so the existing "why there is none" path covers it. The pane also keeps m_strComparePicture, which is comparison.png in the first survey's folder, as the suggested save name, since there is no single converted path to derive a name from.

Outside the header, the results list needs a Compare control and a callback, and the window has to wire that callback up. Save Picture, the context menu and painting must all accept either chart. Tests should check that an empty path list still yields a bare file name, that a path with no slash gives just "comparison.png", and that Preview clears an earlier comparison.